Listing the children of a folder that sits on a network share that has stopped answering hangs the scan, because the first metadata read never returns. The listing should instead fail promptly with a clear "cannot read directory" error explaining that the place is not answering.

Right now get_item_children resolves the shown path and then calls platform::read_metadata on the folder straight away. On a dead share, that first stat-style call can block indefinitely, and the whole request hangs with it. The vault move path has the same exposure and gets the same bounded reachability check. So I want to use that here too: call platform::place_answers(path) before read_metadata. If it fails, return an error built from kCannotReadDirectory plus platform::silent_place_text(path). That way the message says why, instead of falling through to kPathDoesNotExist or a misleading type error.

In vault_move the mount refusal reads the item's parent folder, so the parent folder is checked first. That isn't needed here because the path itself is what gets opened. The check belongs before read_metadata, since that call is the first look. A test should point at a path that doesn't answer and assert that the call returns quickly with the cannot-read error rather than "does not exist". Normal folders should still list as before.